Every row of a span call currently checks twice whether it may draw: once against a per-call "drawable" flag on the shared call target, and once against its clipped column range. When the colour buffer is missing or of unknown size, or the depth words are too narrow, no row should draw. That outcome should come from the column range alone, so the per-row path makes one test instead of two.

Today `CallTarget` works out `drawable` once per call. It is true only when the colour plane has pixels, `bpp` is non-zero, and any depth plane's `zbpp` is at least `kDepthBytes`. It stores the flag next to `firstColumn` and `endColumn`. The row setup in the row walk then tests `!target.drawable || xs >= xe` on every row. I want the undrawable case to collapse the columns instead. The flag becomes a local, and `endColumn` is set to 0 when it is false. Otherwise it stays `min(scissorx1, TargetWidth())`.

`firstColumn` is `max(scissorx0, 0)`, so it is never negative. If `EndColumnOf` clamps to `endColumn` and `FirstColumnOf` clamps to `firstColumn`, then every row has xe ≤ 0 ≤ xs and is rejected by `xs >= xe` before any plane row is looked up. I still need to read both helpers to confirm they clamp that way and cannot let xe rise above `endColumn`.

Removing the field means every reader of `target.drawable` must change. The row walk's check drops to `xs >= xe`. I need to grep for other users, perhaps in the flat and textured states. The header comment should say the rows ask only the columns. A test should cover three cases: a null colour plane, a zero-`bpp` format, and a depth plane narrower than `kDepthBytes`. In each, nothing should be drawn and no row pointer fetched. Ordinary scissored draws should give the same pixels as before.